Typing in the search box of the cleanable-items list is sluggish when the list is very large, on the order of 100,000 items. Each keystroke rebuilds the visible rows, and that rebuild spends more time on memory allocation than on the actual matching. Filtering should stay responsive at that scale, with no visible change in which rows appear, their titles or their order.

Today each `Row` owns a `std::string` key plus a `QString` title. `buildRows` returns a fresh `std::vector<Row>` on every call, and `moveTo` takes it by value. So each keystroke allocates a new vector, and probably one string per row whose id is too long for the small-string buffer. At 100,000 rows the fresh pages and per-row heap traffic cost more than the search does. Row equality compares `section` and `key`, probably so `moveTo` can tell whether anything changed.

My plan is to store all keys in one shared `std::string` buffer. Each `Row` will keep an offset and a length instead of a key string, and title rows will index into a side vector of `QString`s. A row counts as a section when its title index is non-negative. I'll wrap this in a `Rows` struct with `add`, `clear`, `key` (returning a `string_view`) and `sameRows`. `m_rows` becomes a `Rows`, and a second `m_next` plus a `std::vector<std::size_t>` for the filter's kept positions persist as members. `buildRows` then fills `m_next` in place, and `clear` should keep capacity rather than free it. `moveToNext` presumably swaps `m_next` into `m_rows`, so the old buffers become the scratch for the next keystroke. Simply reserving inside the old design would still allocate each time and leave the per-row strings.

The `string_view`s must never outlive a buffer that gets appended to. Lookups should therefore always go through `key()` and never cache a view across `add`. `sameRows` has to compare the section flag and the key text, not offsets, so that unchanged results still count as equal. The .cpp needs matching rewrites. A test should pin down that the filtered rows, titles and change detection match the current behaviour across repeated searches, including clearing the search.